Draining bytes from the character queue goes one entry at a time, which is slow for large bursts of host output. It should go faster but stop exactly where it does now: at the stop byte or at any entry wider than a byte, wherever in the run it falls.

Today `unqbytes` copies entries one by one and breaks at the first entry that is over 0xff or equal to `stop`. On little-endian builds I will read four 16-bit entries as one 64-bit word. If any lane's high byte is set, the run ends (a key or signal). The usual zero-lane test on the word XORed with the repeated stop byte finds a stop entry. Otherwise the four low bytes are packed and stored together. When a chunk holds an ending entry, I break to the existing scalar loop, which finds the exact spot, and that loop also handles the tail. That keeps the result identical without platform SIMD intrinsics.

There are edge cases. `stop` of -1, or any value outside 0..0xff, must disable the stop test. A wide entry whose low byte equals the stop byte must still count as wide. The test should fill an empty queue with 13 entries and put a stop byte at every position in a loop. That covers each lane of each chunk plus the one-entry tail. The same loop uses a wide 0x100+'z' with `stop` -1. The test checks that the returned count equals the position and that the ending entry is still queued.